The source files follow different layouts. Some put opening braces of functions on their own line, others keep them on the same line. Trailing comments are set off by one space or by two. Short `if` bodies and one-line functions sit on the same line in some places and not in others, and long lines wrap at different widths. I want every file, including the serial-port test model, laid out in one consistent style. Then reviews show only real changes, and nobody has to argue about or hand-fix spacing.

In the port_model file, trailing comments sit two spaces after the code. That applies to the notes on `writes_before` and `gone_error` and to both closing namespace comments. The early exits in `ReadFile` and `ClearCommError` put `if (gone_error != 0) return Fail();` on a single line. `Vanished` and `CallsAfterVanishing` are written as one-line functions. Other files in the project already differ from this. The startup check puts function braces on their own line, and the Windows serial code mixes one-line and block forms. Nothing here is wrong in behaviour; the mix is the problem.

I am not restyling this file alone by hand. I apply one set of formatting rules to the whole tree in a single pass. The rules are one space before trailing comments, every `if` body and function body on its own line, opening braces on the line of the declaration, and long argument lists wrapped at one column limit. Doing it all at once keeps the churn in one reviewable change and leaves later history clean. Patching files one at a time would keep the styles drifting. The header that declares `StickWrites` and `CallsAfterVanishing` changes too, but only in its closing namespace comment. The COM-port enumeration, startup check and serial I/O files need the same treatment, mostly for rewrapped calls and split `if` statements.

The risk is changing meaning by accident, so I have to check several things. Comment text must stay word for word. The atomic reads of `gone_error` and `calls_after` must stay the same expressions. No brace or early return may move to a different scope. A test should confirm the project still builds and the existing serial and startup tests pass unchanged. A formatting check over the tree should then report no differences, so the style stays pinned.